Two benchmark programs, bench_preview and bench_archive, each carry an identical private stub of FontService that returns empty results for every method. Whenever the FontService interface gains or changes a method, both copies must be edited in lockstep or the benchmarks stop compiling. The benchmarks should share a single do-nothing font service, so there is one place to keep in step with the interface.

Each benchmark defines a NoFonts class in its anonymous namespace that overrides every FontService virtual: screenFamilies, faces, makeFont, variationSpace, drawsText, characterCoverage, search, addFontFile and the rest, down to installedFiles. All of them return empty values or false. In bench_preview a comment says nothing is loaded during a run and the service is never called, so the stub exists only to satisfy the interface. The two bodies are the same, and that duplication is the maintenance cost I want to get rid of.

I'll move the stub into a shared header beside Median.h, which the benchmarks already include, and pull it in from both files. Keeping the name NoFonts means the places where the benchmarks construct it probably need no edits, but I still need to check how each one instantiates it. I'm choosing a header in the benchmark directory rather than reusing a test fake, because the tests may have their own doubles with different behaviour, and the benchmarks need a service that stays silent. bench_archive includes platform/FontService.h directly. bench_preview probably gets it through FontFolderPreview.h, so the new header should include FontService.h itself. The build configuration for the benchmarks needs a look to confirm the new header is found. The main check is that both benchmarks compile and run with unchanged output.